The upload tests still lean on the clock. The scripted STOW uploader sleeps before every answer, and the terms-status stub can be told to sleep too, so any test that needs one request to finish before another relies on timing. That makes the tests slow and open to flakiness on a loaded machine. The upload code is also being split into shared services and a single run, and tests need to drive those directly and see what they publish. The fixture should let a test decide exactly when each answer arrives, with no waiting on time.

Right now the fixture's `ScriptedUploader` does `co_await QCoro::sleepFor(delay(call))`, with `delay` defaulting to 20 ms. The terms API stub sleeps for `statusDelay` before it answers. A test that wants an order of completions has to choose delays and hope the event loop keeps to them. The coordinator is the only entry point: `collaborators()` builds `StoreUploadCoordinator::Collaborators` with an `appState`, and the fixture constructs a `GatewayAppState` just for that.

The root problem is that ordering is expressed in milliseconds, not as an explicit event. I want an awaitable that a test releases by hand. It should be a small state shared between copies: an atomic `released` flag and the suspended coroutine handle. `await_ready` returns true once released, so an answer released before anyone awaits it goes straight through. `release()` does an exchange on the flag, so a second release does nothing. It does not resume the waiter inline. It posts the resumption to `QCoreApplication::instance()` with a queued connection. That keeps resumption on the event loop even if `release()` is called from another thread, or from inside `onCall` while the request coroutine is still starting. The handle is only read and written on the GUI thread. I could keep the sleeps and just make them configurable per call, but that is the same timing bet the current code already makes.

In the uploader, each request creates one hold and appends it to a list, in the same order as `calls`. That lets a test call `release(index)` or `releaseAll()`. Unless `holdCalls` is set, the hold is released at once, so existing tests still see prompt answers. The record goes into `calls` before `onCall` runs, so a callback can find its own index. Cancellation needs care. A held request must not hang when its token is cancelled, so I register a cancellation action that releases the hold, and remove it after the await when `addAction` returned a non-zero id. The existing `isCancelled` check after the await then throws `explicitlyCancelled`. Whether `addAction` fires at once on a token that is already cancelled, and what a zero id means, still need a look in the token code. The terms stub becomes an optional held status that is awaited when set.

On the structure side, the coordinator now builds its own services from the collaborators and drops the app state. The fixture's `collaborators()` returns `StoreUploadServices::Collaborators` without `appState`, and the `GatewayAppState` member goes away. A `rebuild()` creates both a fresh coordinator and a separate shared services instance. Its outputs record throughput pairs and count `recordsChanged`, so tests can assert on what was published. `SetUp` calls `rebuild()`, and `TearDown` resets both objects.

A few other pieces move with it. `makeCandidateContexts` is now called on `StoreUploadRun`. The `pending` helper from the run test becomes a fixture `pendingRecords`, so other tests can share it. A `scope()` helper builds a `RunScope` from a run id and an optional token. The `QCoroTimer` and `chrono` includes are dropped, and `QCoreApplication`, `atomic`, `coroutine` and `memory` are added. The includes are also sorted.

Tests should pin down a few things. A held request does not complete until it is released. Releasing requests out of order completes them in that order. Cancelling the run's token fails a held request as cancelled instead of leaving it stuck. A held terms status holds up the run until it is released. The `recordsChanged` and throughput counters reflect what a run did.